The Python binding sources mix two naming styles for compile-time constants. Some use a `k` prefix (kClassName, kSnapshotSignatures), while the rest of the code follows another convention. The dataset catalog snapshot bindings should name their constants the same way as the rest of the project, uppercase with underscores, so readers don't have to track two conventions. This is a rename only. Nothing Python users see should change: class names in errors, signatures and behaviour stay the same.

In this file, kClassName holds "DatasetCatalog". It is passed as the class label to snapshot_to_file in write_snapshot_file and to CatalogBorrow::take in catalog_to_bytes. The signature table comes from kSnapshotSignatures<"DatasetCatalog">. These are the only k-prefixed constants here. The sweep spans several binding files: the entity resolver snapshot file, the catalog inspection file with its exported parameter spans, and the catalog resolve header with its family ORDER member. So this file has to match them, and it has to use the renamed variable template SNAPSHOT_SIGNATURES wherever that template is declared. I rename to CLASS_NAME and SNAPSHOT_SIGNATURES rather than to snake_case. The neighbouring declarations (sigs, include_values_param) are lowercase, but the other files in this sweep use uppercase for these constants.

The risk is lookup, not behaviour. CLASS_NAME sits in an anonymous namespace in each translation unit, so identical names across files don't clash. The resolve header uses an unqualified CLASS_NAME inside CatalogResolveBody, which probably relies on each including file defining it before the include. So every file that includes that header needs the new name too, or it will fail to compile. A leftover reference to kSnapshotSignatures would also fail to compile, which makes misses easy to catch. Existing tests that check the "DatasetCatalog" text in type-mismatch errors, and snapshot round trips through to_bytes and files, should keep passing unchanged. A clean build of all binding units is the main check.